Every command of the program now exists, but the menus still carry a "not yet available" marking. It can keep a command disabled even when the menu rules allow it. Commands like program info stay locked. Menu items and their buttons should simply follow the enabling rules, with no placeholder lock left.

At present each QAction can carry a "not yet available" property, and AktionFreigeben enables an action only if the rule allows it and that property is unset. Several places read the property through AktionVerfuegbar. ActionManMainUpdate skips the clipboard check for mBeaEinfuegen. VollbildMenueSetzen folds it into whether the full-screen info entry is offered. A number of tests assert availability before triggering, including the two in this file for mDatInfo and mDatArchivdruck. Now that every command is implemented, the marker only adds a second, stale gate. I remove the property and its three helpers outright rather than clearing it on every action. That way a command can never end up disabled for a reason the rules do not express.

Every caller has to go. That means the main-window update, the full-screen menu, and the test assertions here and in the undo, preview, full-screen and dispatch tests. In this file I keep the isEnabled checks, because they still hold under the rules. A test should check, with and without an image, that every action's isEnabled equals AktionRegelFrei, and that bound buttons follow their action. The program info command should now be enabled and show its dialog modally.